A form has nowhere to keep drawing on its own surface today. Picture boxes can have pictures painted onto them and cleared again, but the form cannot, so a skinned window frame has to be faked with extra controls. The form should accept painted pictures, stretched and clipped the same way a picture box does it, keep them at the form's size, and be clearable.

Right now only PictureBox::PaintPicture draws into a kept canvas. It stretches and clips inside its own body, and it also grows or shrinks the canvas to the control's Width and Height. Form has no canvas and no paint call. Copying that body into Form would leave two versions to maintain, so I pull the stretch-and-clip loop out into a free StretchDraw and the resize-keeping-pixels step into FitCanvas. The picture box keeps its behaviour and calls those two. Form::PaintPicture takes the same default arguments, where a negative sw or sh means the whole source. It fits the canvas to the form's width_ and height_, draws, and calls NoteChange only if a pixel was actually written. Cls empties the canvas and reports a change only when there was something to clear. Since the same helpers now serve both, the clamping before the int conversions has to hold for huge or NaN rectangles. Transparent source pixels have to leave the target untouched.

The test paints a 3 x 3 skin the way a frame is built. It stretches a one-pixel edge across 8 destination pixels and places one corner. It should pin down that the canvas width follows the form (10), that pixels nobody painted stay 0, that both ends of the stretched edge carry the edge colour, and that the corner lands at (9, 5). After Cls the canvas should be empty again.